The generated LED strip for lamp 276 is 20 pixels wide, but the lamp itself is only 13. Where a panel shows the full 20-pixel width on a card, the unused columns to the right are drawn in the general panel colour. That leaves a visible wrong-coloured patch beside the lamp. Those spare columns should instead match the card colour underneath, so the control blends in.

Right now `LampStrip` makes a canvas `width` by 20 filled with `kPanel`. It draws the lit lamp at the top and the unlit lamp at y 10, both `lampW` wide, so any columns from `lampW` to `width` stay `kPanel`. For most lamps that is harmless because width and lamp width match, or the spare area sits on the plain panel. Lamp 276, though, is 13 wide inside a 20-wide strip, and one place uses all 20 columns on a card. There the strip's `kPanel` columns stick out beside the lamp.

I'd rather not special-case 276 or build a separate strip image for it. I'll give `LampStrip` an optional trailing colour, `spare`, that defaults to `kPanel`, and fill the region right of the lamp with it before drawing. The default keeps every other call producing the same pixels. Where `width` equals `lampW` the fill has zero width, so nothing changes there. Only the 276 call passes the card colour, rgb(44, 51, 59), and it needs an empty caption argument to reach that parameter. I still need to confirm that rgb(44, 51, 59) really is the card colour at that spot. A test should check that columns 13–19 of strip 276 carry that colour in both rows, and that the other strips come out unchanged.